The operation request is one flat bag of fields for every kind of job: image format and quality sit beside archive comments, split sizes and attribute flags. Each job's settings should be grouped on their own, so a job reads only its own data and new options stay easy to add.

Today KonvertierenVorgang::laufen reads a.grafikFormat and a.grafikQualitaet straight off the OperationRequest. That object also carries packing fields (sfx, kommentar, volumenText, unterOrdner), unpacking fields, split fields and attribute fields, all at the same level. Nothing shows which field belongs to which job. The attribute job even copies five loose fields into its own auftrag one by one. I am giving each job kind its own block in the request: a.bild for conversion, and likewise packen, entpacken, trennen and attribute. The conversion job then reads a.bild.format and a.bild.qualitaet.

The mapping stays the same: format 1 gives GrafikFormat::Jpg and anything else gives Bmp. I keep that comparison as it is. The work is mostly in other places. Every writer of these fields, probably the dialogs and the request builders, has to move to the new members too. Otherwise a conversion silently gets the default format and quality. A test should fill the request's image block and check that the conversion job receives JPG with the given quality, and BMP for any other value.